Every stage of the flow-map pipeline reports outcomes through its own result type. Triangulation has one, the flow map has another, and each carries its own success, failure and cancelled constructors. As a result, passing a failure from one stage to the next means copying the error title and text across by hand. We want every stage to report success, failure or cancellation in one uniform way, so that errors pass between stages without per-type plumbing and new stages need no new result types.

The off-screen rasteriser now returns a FlowmapResult. It builds failures with FlowmapResult::failure, giving the title "OpenGL" and a text. That happens in two cases: prepare() reports a problem, or the read-back QImage is null once the framebuffer is released. Success goes through FlowmapResult::success(std::move(pixels)). The callers, linear and cubic alike, do the same thing with their own result type. renderLinear even takes triangulation.errorTitle and errorText apart just to rebuild them as a FlowmapResult. A generic Result<T> that converts from a Failure{title, text}, from Cancelled(), and from a plain value removes that duplication. It also lets a failed triangulation be forwarded with passOn<QImage>().

For this file I change render and renderInto to return Result<QImage> and swap the failure calls for Failure{…} braces. On success I return pixels directly and let the implicit conversion handle the move. The header needs the same signature changes, and its include moves from FlowmapResult.h to Result.h plus FlowmapImage.h. The messages keep their exact wording, and the title stays "OpenGL". I still need to check the remaining callers, such as thumbnail users and the UI, that read .image or errorTitle. A test should pin down three things. A failed prepare() still gives a failure titled "OpenGL" carrying prepare's text. A null read-back gives the framebuffer message with the width and height filled in. A successful render yields a non-null image of targetSize.